Resizing a note by dragging its edge depends on the system's size loop returning only once the mouse button is up. On backends where that call returns earlier, the note's text area ends up at the wrong width. Resizing should keep the text area fitted however the backend runs the drag.

In Note::OnMouseDown, when the left button goes down in the resize zone, the handler calls platform::DragForm. It then assumes the drag has finished. If the window is still loaded, it reads the window's width and sets the text area's width to match. That only works if DragForm blocks until the button is up. The platform contract is being loosened: DragForm may return before the drag ends or after it, and every size change arrives as an OnResize. So copying the width once after the call can pick up a stale size, and any later size changes would leave the text area behind.

I'll drop the copy after the call and let OnResize keep the active note's text area fitted. I still need to check that OnResize really fits this note's text area on every change. I'll keep handled = true, because the press belongs to the drag and must not start a text selection. The comment should say this. It should no longer claim that the button is up by then. A test should use a backend whose drag returns before any resize arrives, then send several resize events, and check that the text area tracks each new width and that no selection starts.